When I type a database path into the Data Location dialog and press OK, the dialog says "The folder … does not exist" whenever the folder can't be seen as a directory. That is misleading when the folder is really there but a folder on the way does not let me in, or when the path goes through a symbolic link that points nowhere. The box should say what actually stands in the way. For a dead link it should name the link and where it points. For a folder that shuts me out it should say who can change that. It should say "does not exist" only when a folder really is gone.

Today cmdClose_Click takes the folder from core::DatabaseFolderOf(path) and asks QFileInfo(folder).isDir(). Anything other than "yes" becomes the same "does not exist" message. isDir() collapses every failure into false: a missing folder, a permission-denied parent and a dangling symlink all look alike. The startup path already explains this case properly through rt::file::WalkedPath, whose NotReached() gives a sentence naming the dead link's target or the owner and group who can let the user in. The location dialog should reuse that walk instead of writing a second diagnosis.

I'll add a small helper, FolderNotThere, that returns an empty string when the folder is fine and otherwise the sentence to show. The caller appends " Please choose the folder of tvn.mdb." as before. An empty folder, meaning a bare file name, stays empty and unchecked. If the walk's Resolution() carries a refusal, the helper returns empty and leaves the naming to the later folder check. If the walk reached a target, I fstat that descriptor and accept it only when it is a directory; a plain file gets the "does not exist" text. If the walk stopped short, I return the old wording when the folder is truly gone, and otherwise NotReached(). "Truly gone" means ENOENT with no dead link, and WalkedPath needs a FolderGone() accessor to say so. An empty NotReached() also falls back to the old wording.

A UI test should type a path through a dead link and one under a folder given to another user with group-only mode. It should pin the exact box text, the "Data Location" title, that the dialog is not accepted and that gDatabasePath is unchanged. The shut-out row needs root with the DAC capabilities dropped. The capability-dropping helper in the startup test therefore moves into shared test support so both tests can use it, and the row is skipped when the test is not root.